The C++ wrapper's bool conversions disagree. An Error is true when something went wrong, while a Result or a Formula is true when it worked, so `if (variables::set(...))` compiles and reads as success while meaning failure. The three types should instead be asked by name, ok() and failed(), with no conversion to bool left. A Formula that holds nothing (default-made or moved from) should say so consistently. A string holding a NUL should be refused, not cut short. Building the header below C++17 should stop with a clear message.

Today Error::operator bool returns !ok(), so it is true on failure, while Result and Formula return ok() from theirs. Each choice makes sense locally, but together they form a trap. Calculator::store writes `if (!error) return true;`, which is correct but reads backwards. A caller who guesses from Result's convention gets the opposite meaning, and the compiler cannot catch it. Flipping Error to match would silently invert every existing `!error` test, and that is worse. So I remove the conversion from all three types and add failed() next to ok(). Any old use then fails to compile and has to be rewritten on purpose. A static_assert in the tests that bool is not constructible from any of the three keeps the conversion from coming back.

That means every caller changes. The calculator's evaluate and store move to failed() and ok(). The table, CSV, sampling and legend code switch `!formula` and `result` tests to the named forms. In Samples, `!first_failure` becomes first_failure.ok(), and in report_nothing_to_plot `if (sampled.first_failure)` becomes failed(). Those two are the easy ones to get backwards. The examples that return `r && r.value == ...` need r.ok(). There are probably more callers elsewhere, and the compile errors will find them.

Moved-from Formulas are muddled. The move constructor exchanges handle_ to -1 but copies error_ and leaves the source's error_ alone. A moved-from Formula that was translated therefore reports error code 0 while holding no slot, and evaluate then gives code 20 through owns_slot(). I want one empty state: handle -1 and error code 20, which is what evaluating it yields. become_empty() sets that state on the source after both the move constructor and move assignment. A default constructor produces the same state through the member initialisers, with error_ defaulting to code 20. empty() then means "no slot and code 20". That is distinct from a failed translation, which keeps its own code and offset.

For a failed translation, evaluate currently returns code 20. It is more useful to give back the translation's own code and offset, so evaluate returns error_ whenever handle_ is negative. This check comes before owns_slot(), which stays in place for the case where a raw exprclr released the slot. A successful translation clears error_ to {}, so error() reads code 0 when a formula exists. The construction logic moves into a private translate() so every constructor shares it.

The std::string constructor passes c_str(), so "1+1\0+x" quietly becomes "1+1". I add a std::string_view constructor that looks for a NUL. If it finds one, it refuses with code 4 at the NUL's offset and never calls exprpost. Otherwise it copies into a std::string to get a terminated buffer, which matters because a view need not be terminated. The std::string overload forwards to it, and the const char* one translates directly.

The header already uses std::string_view, so older standards fail with confusing errors. A guard that checks _MSVC_LANG when it is defined, or __cplusplus otherwise, against 201703L emits #error naming the flag and pointing C code to tallymat.h. The test should walk through each state: translated, default, moved from, move-assigned from, a failed "(1+2" with the no-closing-bracket code at offset 4, a view with a NUL at offset 3, and an unterminated view "2*3" that must translate. For each, it checks ok, failed, empty, error() and what evaluate returns.